Today the archive manager deletes any index it finds unusable, wherever the path leads. That includes a symbolic link that points outside the content area, or a path that is not a regular file. Deletion should be limited to regular files whose resolved location lies inside a given content root. Anything else should be kept with a warning. This matters because a bad index reached through a link must never cost files outside the tree we own.

Right now ArchiveVersionManager::Create walks the *.olm files in a directory and calls LoadArchiveFile on each. LoadArchiveFile deletes an index when its content is unusable: the invalid or read cases. It never asks where that path really lands. A link inside the directory could point anywhere, and the delete would go through it.

I'll give both Create and LoadArchiveFile a contentRoot argument. A null or empty root deletes nothing. Before deleting, I stat the path and require a regular file. Then I resolve both the root and the path to final absolute locations with GetFinalPathNameA, retrying when the buffer is too small. The location must be strictly longer than the root and start with it. The character after the prefix must be '/' unless the root itself ends in '/', so a sibling like "rootX" does not match. The resolved location is what gets deleted, not the link. Reading through a link that leaves the root stays allowed.

Every caller has to pass a root. That means the tests here, which pass the temp root's path, and the fuzzer, which passes its scratch directory. The existing tests should still find and delete as before when the files are inside the root. New tests should pin down that a link to a file outside the root is kept, that a null root keeps everything, and that a prefix-sibling directory is not treated as inside.